When a sale's answer is lost and the sale is then approved on re-confirmation, its success screen shows only the voucher and trace numbers. The batch number and the date/time are missing, even though the sale knows both itself. Those rows should appear. The batch shown should be the sale's own batch, not the terminal's current batch, which may have moved on since the sale was made.

Today `createResultList` adds the 批次号 row only when field 60 is in the answer, and it fills it from `LYTConfig::getPici()`, which is the terminal's batch at the moment of display. The 日期/时间 row needs fields 12 and 13 from the host. When an answer is lost and the sale is confirmed through the re-confirmation service, the field list is empty. Both rows then vanish, and a sale with a lost answer shows less than an ordinary sale. I treat an empty `fields` as "not answered". In that case I still add the batch row, using `m_batchNumber`, the batch this sale was sent under. I use that member for the answered case too, because the global value can drift after a settlement. For the date I fall back to `m_date`, the moment of the request formatted with `kDateTimeFormat`, but only when that date is valid.

A partial answer, for example one with only field 13, keeps its current behaviour of showing no date, because it does count as answered. Tests should pin down that an empty field list yields 批次号 and 日期/时间, with the sale's own batch and request time. They should also check that the batch row shows the sale's batch even when field 60 is present.